The trainer writes its network file under exactly the name given with --output. When that name has no ".ini" extension (for example "net" or "net.txt"), the window's Load dialog, which lists only *.ini files, does not show the file, so a network trained on the command line cannot easily be opened in the window. The trainer should name the file as the window's Save does, with the extension replaced by ".ini" or ".ini" added when there is none. The summary should give the name actually written. A directory's name should still be refused.

Today the --output value goes into options.outputFile unchanged and the file is written under that name. The window's Save already forces an .ini extension, and ForceIniExtension from the netfile header probably does that job, so the trainer should call it rather than build its own copy. I will rewrite options.outputFile once after parsing, next to where the seed is applied, so the Trainer and the summary line both see the final name.

Plain ForceIniExtension is not enough on its own, because one case trips it up. A dot in a directory part, as in "run.v2/net", must not be read as an extension either; the whole name still goes to ForceIniExtension. So I take the base name after the last slash for the checks. That case is a leading dot, as in ".net", which starts a hidden name. That one should become ".net.ini" rather than ".ini". I still need to check how ForceIniExtension treats a trailing dot. The test will pin "net." to "net.ini". A directory name ("runs", "runs/", "runs/..") must stay as given so the existing check refuses it with status 2. Appending ".ini" would quietly make a file beside the directory, when the user more likely meant a file inside it. An empty base, ".", "..", or anything is_directory reports as a directory is therefore returned unchanged. The help text for --output should say the extension becomes .ini.

The test covers each case: the expected file exists, the given name exists only when it equals the written one, and the summary's "network file" line names the written path. Each directory form exits with status 2 and leaves nothing beside "runs".